Closing the session editor on a session whose line offers several rooms fails to find that session again when it sits in any room but the line's first entry. It reports an unknown session instead. The lookup should find a session placed in any room its line admits, and still reject rooms the line does not admit.

Today, when BuscaSesionEdicion matches a session whose Aula is Indeterminado and which has a real line, it checks the typed room only against LineasAsig[s.Linea].AULA[0]. A line can list several room entries. A piece placed in the second one carries that room in AulaElegida, and CargaEdicionSesion loads that room into the editor. When the editor closes and looks the session up by those texts, the first entry does not match, so the search fails and NoEncontrada reports "Sesión desconocida".

I will accept the session when the typed room is its AulaElegida, or when any non-empty entry of the line's AULA admits the room through Coincide, which also handles patterns with "*". I will put that loop in a small helper rather than inline it. Checking only AulaElegida is not enough, because an unplaced piece may have none, and the old first-entry match has to keep working. Empty entries must be skipped. A test should take a line with two entries and one session in each room, confirm that each session is found from its own loaded texts with no message shown, and confirm that a room matching neither entry finds nothing.